The walk-stamp counter in the spatial grid can only be used inside the grid's own code. New code outside it, such as the stream and vortex actors, needs fresh stamps so that a visit over the grid meets each actor once, even an actor filed in several cells. Each such visit must also get its own stamp, so it never mistakes another walk's marks for its own.

Right now NextWalkStamp sits in the anonymous namespace of the grid's source file. It bumps gWalkStamp, skips 0 on wraparound and returns the value as an int32. Because it has internal linkage, any new caller outside this file would need its own counter. A second counter could hand out the same value as the grid's walks, and then actors' gridStamp marks would be taken for fresh ones. The fix is to move the function out of the anonymous namespace, keep its body as it is, and declare it in the grid header next to RefileCount, with a comment saying it never returns 0 and what the stamp guarantees. I am not moving gWalkStamp itself out, so the counter stays private and only the accessor is shared.

The edge case is wraparound. The function already skips 0, and I keep that. The new stream code will call it, probably when it visits the actors a stream or vortex covers. Tests should check that an actor filed in more than one cell gets pushed only once per tick.